When the exact method is stopped before its first pass, by the time limit or by a stop request, both bounds say "no passes: m > n/2". That is false and misleading. Say instead that it was stopped before the first pass, and whether by the time limit or by the request.

Right now runExact chooses the reason for the missing bound only from whether `passes` is empty. An empty `passes` can mean two things. Either there were no pass lengths to run, or the stop check said stop before any pass was delivered. In the second case the reason claims m > n/2, which is untrue. I'll separate the two cases with `c.data.passMoments`. If it is empty there was nothing to run, and the old message stays. If it is not empty but `passes` is, the run was cut short, and `c.stop.reason()` tells me whether it was `Stop::timeLimit` or a stop request. In every other case the reason stays "none proven".

A test should run each case with one and with several threads. It should cover a zero time limit, a request that is answered at once, and a problem with no lengths even when stop is asked. For each it should check `exact->stop` and that both sides carry the expected reason. It should also check that an unstopped run still has values. This only holds if helper threads start no pass before the stop check is first asked, so `computeInOrder` has to gate helpers on that check.